The test support header works out a device's UUCP lock file name with its own copy of the naming rules. That copy can drift from what the serial layer actually does, and then tests check the wrong path. The header should use the serial layer's own lock naming, so the rules live in one place. Several test files also each define their own helper that builds an old-style binary PID lock. That helper should be shared instead.

Today `lockFileFor(const QString &)` strips the first five characters of the device path, replaces slashes with underscores, and returns the first writable directory out of /run/lock and /var/lock with "LCK.." prepended. The std::string overload just forwards to it. This duplicates logic the serial code already has in posixcomm. If that logic changes, for example in how it names a device outside /dev or which directories it tries, these tests would keep asserting the old path. I'll include the serial posix header and make the std::string overload the primary one, returning `posixcomm::lockFilePath(device)`. The QString overload then converts and forwards. The naming rules themselves stay pinned in test_lockrules, so this helper doesn't need to re-test them. I should check that lockFilePath returns an empty string when no lock directory is writable, as the comment promises.

While I'm in this header, `binaryPid` is defined separately in the lock-rules test and in another test file. I'll move one inline definition here, delete the local copies, and have those files include this support header. The lock-rules test probably needs the include added.